When the box's input and output are different devices, the delay through the stream drifts. Old sound gets skipped, so the timing moves while it runs. A busy computer that leaves the audio thread waiting also shifts the sound in time. The delay should stay fixed, as it does through a real box.

Today the input callback writes into the ring only as far as there is room and counts the rest as dropped. The output callback jumps its read position forward whenever more than MostWaiting plus a block is waiting. As a result, the distance between input and output slides whenever one device runs late or fast. I want the output to read a fixed Behind of 4096 frames behind what was written, settled when the output starts. Input that arrives too late for its place is then dropped. A gap plays as silence instead of closing up. For this, the read counter becomes the output's own and the written counter becomes signed. I also add a Settings field, LatencySeconds, defaulting to 0.25, so the buffers ride out stalls.

In the header, the class comment has to state the fixed 4096-frame lag, and the Starved/Dropped comments have to match their new meaning. Edge cases are the ring's oldest readable frame, which is written minus RingFrames plus a Chunk the input may be overwriting, and the short window at startup in which the distance may still be set. A test should pin down that the delay stays constant across a late input block. It should also check that a late input block counts as starved frames and as silence, and that frames arriving too late count as dropped.